The escaper now copies runs of bytes in bulk, and when whitespace normalisation is on that shortcut can collapse, keep or strip spaces differently from the plain rule. Under that rule every whitespace run becomes one space, leading whitespace is dropped when stripping is asked for, and each `&` becomes `&amp;`. I want a test that checks the escaper against this rule over many generated mixes of letters, spaces, tabs, newlines and ampersands, with and without stripping. Serialised text has to come out the same whatever path the code takes.

Entities::escape scans forward and copies a run of bytes that need no attention in one go, using the class table. Whitespace is now allowed to join such a run when it is kept as is. That means always when there is no normalisation, and as a single space between two other bytes when there is. The run boundaries interact with the lastWasWhite and reachedNonWhite state, so an off-by-one at a boundary could let a second space through, drop a needed one, or strip past the first non-white byte. The existing EscapeWhitespaceNormalisation cases are hand-picked and too few to cover those boundaries.

Instead of adding more fixed cases, I will write a small byte-by-byte reference inside the test and compare it with the escaper's output. I draw 12-character strings from "ab &\t\n " using a fixed-seed LCG, for 2000 rounds, and run each with strip set to false and to true. The escaper runs with Mode::base(), UTF-8, the attribute flag off and normalisation on. The alphabet covers adjacent whitespace of different kinds, whitespace at both ends, and `&` right next to whitespace, which are the edges of a bulk run. Trailing whitespace should stay as a single space, as the existing case shows. On failure the test prints the input and the strip flag so it can be reproduced.